When a word-piece model and its vocabulary disagree, the validation error for a missing merged piece shows the piece as hex escape text instead of the actual characters. The message should name the piece as it really appears, in UTF-8, so users can find it in their vocabulary.

In the ModelAndVocabularyMustAgree test, the "merged piece missing" case builds a vocabulary that has the word-boundary marker kBow, "a" and "b", but not the merged kBow+"a" piece. It expects the error to contain a quoted piece written as literal backslash-x hex sequences, so the validator probably escapes every byte of the piece today. That makes the message hard to read and impossible to match by searching the vocab file. The "unit piece missing" case expects 'b', which is plain ASCII either way. I probably change the message formatting in the validator so that pieces are quoted verbatim rather than escaped, and that code still needs a look.

The test expectation becomes the raw kBow bytes followed by 'a', inside single quotes. I split the literal after the last hex escape, because \x in C++ keeps consuming hex digits and would otherwise treat the following 'a' as part of the escape. The test should check that the exact UTF-8 piece appears quoted, and that the other cases keep passing.